Move generation costs more than it needs to in two common cases. When the side to move is in check, the generator still produces every ordinary move for every non-king piece, and the legality check then throws almost all of them away. During capture generation, every pawn is walked even when none can capture, promote or take en passant. Both waste time in search, where these paths run very often. I want the same legal move lists, move for move, generated faster in these situations, with perft counts unchanged.

Today `prepare` records `m_in_check` from `p.check()`, and that is all it does with the check. `add_normal_moves` then emits every target it is given for every piece kind. When the king is in check, a non-king move is legal only if it captures the checker or blocks the line between the checker and the king, so most of those moves are built only for `is_legal` to reject them. In `generate_captures`, the pawn loop runs `each_square` over all own pawns and looks each one up in the movetable, even in positions where no pawn can possibly add a move.

For the check case, I will work out once, in `prepare`, a mask of the squares where a non-king move may end. It starts as every square. When in check, I intersect it with `m_connections->closed_line_segment(m_king_square, c)` for each checker `c`, taken from the enemy attackers on the own king. A knight or pawn checker leaves only the king's square and its own square. A double check leaves nothing useful, because the king's own square is never a target. `add_normal_moves` ANDs its targets with the mask unless `kind` is 6, before the existing early return. Filtering at that one point covers every generator that goes through it. That is better than adding the logic to each caller, and cheaper than leaning on `is_legal`. The mask is only a pre-filter, and pins are still left to `is_legal`. Both constructors must set the mask to all ones so a fresh generator filters nothing, and the header needs the new member.

I guard the in-check branch with `m_king_square.on_board()` so that a position without an own king does not index the tables. One edge case needs a look: an en passant capture of a checking pawn lands off that pawn's square. If the en passant path goes through `add_normal_moves`, it would now be dropped wrongly, so I have to check how that branch emits its move.

For the pawns, I compute the pawn attack set by shifting, with the file masks guarding wraparound. Pawn work is needed only if those attacks hit `m_capturable`, a pawn stands on the rank before promotion, or `p.ep()` is on board. Otherwise I hand `each_square` an empty board. This holds only while movetable pawn entries contain nothing beyond attacks and pushes, which I should confirm. The rank masks must match which value of `side` moves in which direction.

Tests should compare perft counts against known values. They should also compare capture lists from positions in check against the old output: single checks by sliders, knights and pawns, double checks, an en passant capture that removes a checking pawn, and promotions while in check. Quiet positions with no pawn captures should show the pawn fast path changes nothing.